Two of our test files each carry their own private copy of the same helper. It walks a folder without following links and lists every entry, plus where each link leads. The copies are identical today, but nothing keeps them that way, and a fix to one would silently skip the other. The same duplication exists in how the X-server tests start the program under test, wait for it to end and clean it up, including a hard-coded screen corner. We want one shared definition of each, so that every test compares folder trees and drives the program the same way.

This shell test file defines its own `arbol` in its anonymous namespace. It runs a `QDirIterator` over the root with AllEntries, Hidden, System and NoDotAndDotDot, recursing into subdirectories. Each entry is named relative to the root, and a symlink gets " -> " plus `symLinkTarget()`. The list is then sorted. The linked-folder tests take this snapshot before opening or creating a bid, build the expected "after" list from it, and compare it with a second snapshot. The Obras test file has a word-for-word copy of the same function. That duplication is the whole problem. The tree snapshot is the contract these tests check, and two copies can drift apart.

The test-support header already holds `huella` and other file helpers under `testsupport`, and this file already pulls in `huella` from there. So the natural home is an inline `testsupport::arbol` in that header. I'll give it the QDir, QDirIterator, QFileInfo and QStringList includes it needs. Here I drop the local definition and the now-unused `<QDirIterator>` include, and call `testsupport::arbol` at all four sites. I'll write it qualified rather than adding a using-declaration, because the name is generic and the qualification makes clear where it comes from. `<QDir>` and `<QFileInfo>` stay here, since the rest of the file probably still uses them. That needs a quick check, but removing them isn't required.

The behaviour must stay the same. I'll keep the same filter flags, relative naming, link formatting and sort. `symLinkTarget()` returns an absolute path, so the shared header comment should say targets come out absolute rather than as the literal link text. The old comment's "name -> text" was misleading. These tests' expectations rely on relative naming when they add "real/Obra.bak" or "real/Nueva.mdb" to the before list. Since the bodies are identical, every expectation stays valid.

While doing this I'll also fold the repeated process handling in the X-server tests into `ServidorX`. That covers starting the program from the home folder, moving the pointer to the screen's last pixel, working out the exit status, and killing the program in TearDown. The corner can then be derived from the screen geometry rather than hard-coded as 1279 1023. No new test is needed here. The existing linked-folder tests cover it if they still pass unchanged, and the Obras tests do the same for the other copy's call sites.